Several session-level tests, including the desk refresh test, each spell out the same six-field tracker environment by hand. That is a clock, no boot time, a state directory pointing at a temp dir, the plain file writer twice, and no history. The duplication is noisy and easy to get subtly wrong. The wanted outcome is for these tests to share one wiring, so that a change to the tracker environment is made in one place.

Right now the DeskRefresh fixture builds env.tracker inline. It passes &clock, nullptr, a lambda capturing this that returns dir.path() as a Result, testing::PlainWriteFile twice, and an empty trailing member. The same block appears in the session tests, in two TickStep tests that capture by reference, and in the Manners fixture. The cause is simply that there is no shared helper. I will add an inline StateIn(clock, dir) next to TrackerHarness in the tracker harness header and have every site call it.

A free function fits better than extending TrackerHarness. These fixtures own their own FakeClock and TempDir and only need a TrackerEnv value, not a whole harness. The helper's lambda captures dir by reference. It stays valid only as long as the TempDir outlives the tracker, which holds where dir is a fixture member or a local that outlives the session. Each caller needs the new include. The existing tests, unchanged, should keep passing as the check that the wiring is equivalent.